The fake D2XX library used by the FTDI tests has a one-way switch for hanging closes. Once a test calls FakeD2xxReleaseHangs, every later close configured with "close=hang" goes straight through, for the rest of the process. A later test that wants to watch a transport stuck in FT_Close therefore cannot get a hang, and its result depends on test order. I want a release to let go only the closes that are hanging, or have been made to hang, up to that point. A close made to hang afterwards should wait again until the next release.

Right now THangs holds a single bool, Done. Hang waits on the condition variable until Done is true, and FakeD2xxReleaseHangs sets it and notifies everyone. Nothing ever clears it. After the first release, the predicate in Hang is already true on entry, so every later "close=hang" close behaves like a normal close. The function's own comment even says so: the release lets every hanging close go on "now and later". That was fine while only one test used the hang. It breaks as soon as a second test in the same process relies on it.

Resetting Done to false inside FakeD2xxReleaseHangs looks tempting, but it would race. A waiter that has been notified but not yet woken would see Done false again and go back to sleep. A generation counter avoids this. Each hanging close takes a number from Taken. A release sets LetGo to the current Taken. A waiter proceeds once LetGo is at least its ticket. Both counters are guarded by gHangs.Lock. This lets everything that took a ticket before the release go, and anything that takes one afterwards waits for the next release. That matches the wanted meaning exactly.

The ticket has to be taken while FT_Close still holds gLock, at the point where it decides to hang. If it were taken later, inside Hang, a release arriving between the decision and the wait would miss that close. The close would then hang until some later release, possibly for ever. So I take the ticket in the same block that chooses between hanging and erasing the adapter. I pass it to Hang, which keeps waiting with gLock released, as now. Taking gHangs.Lock inside gLock is a fixed lock order; Hang and the release take gHangs.Lock alone, so there is no inversion. The THangs object still stays leaked on purpose, because a waiter may remain in it at process exit.

Edge cases follow from the counters. A release with no hanging close sets LetGo to Taken, which changes nothing for later tickets. Two releases in a row are harmless. A close made to hang after a release gets a ticket above LetGo and waits.

The comments must change with the code. The file header should describe FT_Close waiting until the next call of FakeD2xxReleaseHangs. The function's own comment should say it releases the hangs made so far. A test should check a second hang in the same process: release one hanging close, then make another close hang, see that it blocks, release again, and see it finish. The new test for letting go of the last reference while the receive thread holds it probably depends on this when several tests run in one process.